A computer kart knocked over by a cart or crate is now let through that obstacle until it has driven clear of where it was thrown. A respawn, though, moves the kart elsewhere without driving, and it often lands near the throw. The kart would then keep slipping through those obstacles after being put back on the road. Both kinds of respawn, the direct one and the one triggered by a message, should forget every obstacle that threw the kart back. Each of those obstacles should then hit it again the next time the kart meets it.

Both respawn paths put the kart on the section after its own in the race direction, 1.0 into it or at its far end, and make it blink. The knock-over code now records the obstacle and the place of the throw on a computer kart. The kart's hit test then skips that obstacle. The memory only lets go of a throw once the kart is more than 30.0 from it on the ground plane, measured as the kart follows its throws while racing. It also lets go when the oldest of eight is pushed out, or when the whole memory is cleared.

A respawn is not driving. On a road of short sections it lands the kart well inside 30.0 of where it was thrown, so the distance rule would never fire. The kart would carry stale passes for obstacles it has not just met. I considered leaving it to the distance check, but that is exactly what fails here. The respawn is a fresh placement, and the throws belong to the kart's previous line, so I will clear them outright. I will do it in both respawn and respawnOnMsg, or in whatever they share. Clearing is cheap, and it costs nothing for the player's kart, which never has throws recorded.

The test sits with the other respawn cases and uses the same two-case table. It builds a road of 10.0 sections and a CPU kart on section 1. A minimal do-nothing TrackObject reporting ECO_StaticObstacle stands in as the thrower. I note two throws on the kart and confirm both pass before the respawn. Then I respawn and check that neither passes afterwards. It matters that the kart lands within reach of the throws. So the test also asserts that the kart has a section after the respawn and that the section's id is at most 2. That way the clearing cannot be credited to the distance rule. The kart and race lists are reset per case, as the neighbouring tests do.

The knock-over side, the eight-slot memory and its distance rule have their own tests elsewhere. This test only pins down that a respawn of either kind empties the memory, and not just the first entry. Checking two throws covers that.